Stroke style settings (line width, cap, join, miter limit, dashes, flatness and antialiasing) are stored only in Cairo's own state, not in the context's save stack. Because saves and transforms reach Cairo only when it draws, a stroke can pick up the wrong width or dashes after save/restore, for example after a style was set inside a save, or after Cairo drew inside one. Every style setter also pushes all pending saves to Cairo. Strokes should always use the style that the context's own save/restore says is current, whichever renderer draws them.

Today each style setter writes straight into Cairo through `synced()`, so Cairo's gstate is the only record of the style. Examples are `setLineWidth`, `setLineDash`, `setFlatness` and `setShouldAntialias`. The rest of the drawing state lives in `DrawingState` and is saved and restored by the context itself. Saves and transforms reach Cairo lazily. The style is the one piece that does not follow that model. The direct converter paths make it worse: `strokeDirectly`, `fillDirectly`, `directTarget` and `clip` read the style back with `cairo_get_line_width`, `cairo_get_tolerance`, `cairo_get_antialias` and the others. What they read is Cairo's idea of the current style, which can drift from the context's. Once the context restores to a save Cairo never saw, or Cairo's real save/restore no longer lines up with ours, the width and dashes a stroke uses are probably not the ones in force. Calling `synced()` in every setter also pushes all pending saves to Cairo just to set a number.

I'll move the style into `DrawingState` as a `Style` struct. It holds width, cap, join, miter limit, a dash vector and phase, tolerance, and antialias mode, all in Cairo's own types. Save and restore then copy it like everything else. The setters only write into the struct, keeping the existing validation: finite checks, clamping width to zero or more, the flatness-to-tolerance mapping with its 0.01 floor, and the rule that clears dashes when none are positive or any is invalid. The direct paths read `state.style`, and so does the antialias check in `directTarget` and `clip`. The comment on `cairo` that allowed reading the style freely has to go. Other places that still read style from `impl_->cairo` need a look, text drawing in particular.

Cairo still strokes in the non-direct paths, so `synced()` has to hand it the style. I could track a "sent" flag like the unsent steps. But Cairo's state can change behind our back: its own restore brings back an older style, and text drawing probably sets line attributes of its own. So `synced()` compares each of Cairo's current values to the state and sets only the ones that differ. This costs a handful of cheap getters per sync and stays correct no matter what touched Cairo in between.

Dashes need care. I'll fetch Cairo's dash count, skip everything when it is zero and the style has no dashes, and otherwise read Cairo's array and phase and compare both. I call `cairo_get_dash` only when the count is positive. If either differs I set the style's dashes, and an empty vector clears them. In `create`, Cairo is initialised from the struct defaults of width 1 and miter limit 10. The tolerance is read back from Cairo, so the state starts equal to what Cairo really uses rather than assuming the default.

The compare relies on the values round-tripping exactly. Everything stored is passed to Cairo unchanged, apart from the antialias and enum mappings done before storing, so an exact equality test should hold. Out-of-range inputs are clamped and non-finite inputs are rejected before they reach the state, just as they were before reaching Cairo.

The test should stroke a horizontal line through Cairo with the multiply blend and check which rows it covers. A pixel along the line shows whether it is dashed. The scenarios are: a width set with no save; width and dashes set inside a save Cairo never saw, then restored; the same with Cairo drawing inside the save before and after the change; and dashes set outside a save, cleared inside after Cairo drew, then restored. After restore, the stroke must match the outer width and the dashing that was in force outside the save.